Under DIN EN 1992-1-1, a UHPFRC concrete class gets a linear law that reaches fcm at 2.6 per mille with the table modulus. For C150/165 that is 62 GPa, against 48 GPa in state I. An uncracked girder then comes out stiffer than state I (EIz/EIz0 of 1.29), and its critical moment sits a quarter above the same girder under the UHPFRC guideline. The UHPFRC classes should take the guideline's law under DIN EN 1992-1-1 as well. Separately, when deformations use the parabola-rectangle diagram, the aggregate factor alpha_E must no longer affect state I. Today it makes a girder with a smaller alpha_E the stiffer one (SB28B).

Today BEKOAP treats a UHPFRC class as one more row of the table. Inside the table loop it switches to a straight line without constraints: IW = 1, EC from ENECM, CC = 0, K = 0, IO = 2, SOBE.VS = 1. Later it takes fcm as fck + 12 for it, and it skips the design-value hyperbola when KSTW == 2. The result is a deformation law that reaches fcm at eps_c1 = 2.6 per mille with the table modulus. That line is steeper than the state-I modulus, so an uncracked section is stiffer than its own support stiffness. This is where the EIz/EIz0 of 1.29 and the inflated critical moment come from.

The guideline's code path already builds the correct law in UHFB_CLASS_LAW. Its ultimate law is linear up to eps_c2. Its deformation law rises with the state-I modulus chosen in record Nr.4 and is stretched by 1 + phi. I could instead patch the table-loop branch to use the state-I modulus. But then two builders would describe the same material, and they would drift apart. I would rather call one builder from both places. UHFB_CLASS_LAW works on BEKO.EC and BEKO.GAMACS and sets DINPLO, though, so BEKOAP cannot call it as it stands. I will split out a uhpfrc_class_law that takes EC and GAMC by reference and leaves DINPLO alone. UHFB_CLASS_LAW becomes a thin wrapper that passes the BEKO fields and sets DINPLO = 7 only when EINAUS.KRW is not negative.

In BEKOAP, the UHPFRC case then leaves early, right after the existing abort check. It calls uhpfrc_class_law with EC, PHI, GAMCS, XZZ, YZZ, NXV and IZ, sets A0 to 1, and returns. Because of that early return, the UHPFRC handling elsewhere in BEKOAP can go: the branch in the table loop, the !uhpfrc term in the fcm choice and the !uhpfrc guard on the hyperbola. For every class that still reaches that code, the fcm choice is unchanged. If UHFB_LAW aborts, the new builder returns at KRW < 0 before touching SOBE, and BEKOAP returns right after it anyway.

The alpha_E problem has a different cause. With STW negative, deformations use the parabola-rectangle diagram, and that diagram has no modulus. alpha_E then acts on state I alone. In SB28B this gives Mm,kr 3.647 MNm with 0.8 against 3.595 with 1.0. A predicate deformations_take_the_parabola(KDIN), in the design-values header, decides that case. When it holds, AE is set to 1 right after the UHPFRC exit, and BEKO_S gets the same line. The material report and aggregate_factor_acts should agree with this rule; I still need to check them.

The UHPFRC test under DIN EN 1992-1-1 needs rewriting for KSTW 1 and 2 with a given 33.5 GPa. It should pin EC to 33.5, and WERK.EB to the value that modulus gives. It should check EPSDV at 142/33.5 per mille times 1.5, and that the initial slope of WERK.B times 142 equals 33.5/1.5. The ultimate law stays linear to 2.6 per mille. Finally, the test should call UHFB_CLASS_LAW under the guideline and expect identical WERK.A, WERK.B and EB. The old expectations of 46 and IZ == 4 go.